Every filter in the decoding library spells out its own error reporting. Each one builds the "unrecognized state" fatal log message by hand, and the hex and base-85 decoders each assemble their own "illegal character" exception text. This duplicated formatting clutters the state machines and can drift between filters. Reporting should come from one shared place, and the messages and error codes users see should not change.

In the ASCIIHexDecode ProcessBytes, the default branch of the state switch does several things. It saves m_state, sets ERROR, streams the message "ASCIIHexDecode: unrecognized state: " plus the state number into a GLIB_OStringStream, and logs it as GLIB_FATAL with kFile and __LINE__. When the decoder meets an illegal byte, it sets ERROR and builds "ASCIIHexDecode: Encountered an illegal character: 0x" with the byte in hex and ", offset = " with inBuf.GetOffset() in decimal. It then throws GLIB_Exception with code 1130002. ASCII85Decode, the run-length filters and the predictor filters repeat the same pattern. I will move both kinds of reporting into small shared functions in a filter-errors header. One logs an unknown state from a prefix and a value. The other throws for an illegal character given the filter name, byte, offset, error code, file and line.

Each caller keeps its own prefix, code and kFile/__LINE__, so the messages and codes stay the same. The throwing helper must produce exactly "<name>: Encountered an illegal character: 0x…". Since it never returns, the compiler should probably see it as noreturn, or the control flow after the else will look odd. With the streams gone from this file, GLIB_LogMessage.h and GLIB_String.h can be dropped here. GLIB_Exception.h remains needed wherever the file still throws directly. A test should feed a non-hex byte and check that the code is 1130002 and the message text, including the hex byte and decimal offset, is identical to today's.